When a parse fails because a required token is missing (error 56), the session's last error reads as though the offending token were the one expected. It should still record the found token and its position, but the message should name the token that was required there. Otherwise users are told the wrong thing to fix.

Today ParserError::Record hands the number, description, line and column to LastError::RecordSyntaxError, and that function copies the token into argument_ as well. So the formatted message always uses the token that was found. For UnexpectedTokenError, error 56 (kErrExpected), the message argument should be the expected token's display name, such as "<identifier>", and not the "=" that was found. The token field itself must still hold the found token. The expected text is available when the error is thrown, but it never reaches the record.

I'll give ParserError a separate argument, filled in by the protected constructor. The plain constructor passes the token converted to UTF-8, so other errors behave as before. UnexpectedTokenError passes its expected string. I'd rather not special-case kErrExpected inside Record, because the argument belongs to the error that is thrown. RecordSyntaxError gets an overload that takes the argument, and the existing signature forwards the token twice. Both the token and the argument get tabs turned into blanks. A test parses "SELECT * FROM t WHERE a = = 1" and checks that the token is "=", the column is 27, and Message() gives "\"<identifier>\" expected".